Several test files each carry their own small routine for reading a whole file from disk into a string. One test file defines a local FileBytes helper built on an ifstream and a stringstream. Another builds the string inline from istreambuf_iterators. Reading files this way is duplicated and inconsistent across the suite. The tests should use the project's shared test-file reading utility instead, so there is one way to read a file back. Every assertion should still compare the same bytes it compares today.

In this test file, FileBytes opens the path with std::ifstream in binary mode, pipes its rdbuf into an ostringstream and returns the string. Three assertions use it. The first checks that a stored whole-message attachment file contains no "----". The second checks that SaveTextToFile writes the text as received. The third checks that a big loaded file copies back byte for byte. The MIME-decoding test file does the same job a different way, with istreambuf_iterators over an ifstream. I am folding both into testfiles::ReadFile. I expect it to be reachable through the read_util.h or msgwrite_util.h includes, but I still need to confirm where it is declared.

I am not keeping a local wrapper. Instead, a using-declaration brings testfiles::ReadFile in, so the call sites read naturally and the helper's body goes away. Once that is done, <fstream> and <sstream> are no longer used here, so I am dropping those includes. In the other file, the <fstream> include goes for the same reason.

The main edge case is binary fidelity. The assertions compare raw bytes, including CR/LF content, and the other test strips '\r' itself. So ReadFile must open in binary mode and return the exact contents, and I should verify that it does. Its behaviour on a missing file also matters less here, because each path in this file is written just before it is read. No new test is needed. The existing byte-for-byte comparisons already pin down that ReadFile returns exactly what was written.